When an instrument reached over HiSLIP answers a command with an Error message, the headless SCPI console, and the set-up and background command reports, show only the generic VISA status text, such as "I/O error". The instrument's own words are dropped. The operator learns that something failed but not what the instrument said about it. That text should appear next to the status wherever a failure is reported, so the operator can see the instrument's reason. The console's failure tests should cover this for HiSLIP, alongside the raw-socket and VXI-11 cases they already run.

Every failing VISA status the console reports right now goes through StatusWords, which takes only the status and the time-out and hands them to VisaStatusText. The set-up outcome and the background command notes do the same with VisaStatusText directly. None of them looks at the session. Whatever a HiSLIP server puts in its Error message is therefore lost before anything is printed. The reports keep the status code and throw away the text that came with it.

I want one helper, InstrumentSaid(session, status), that returns whatever the instrument told the session about that failure, or an empty string when it said nothing. Each reporting path then appends " (the instrument: …)" only when that string is non-empty, so raw-socket and VXI-11 messages probably come out as before. StatusWords gains a ViSession parameter, and every call site in ReadText, ReadBlockData and ScpiExchange passes its vi. I read the detail at the moment of failure rather than storing it somewhere global, because the session is at hand there and the text belongs to that exchange. The background command note has session(which). The set-up code keeps its first failure in SetupOutcome, so SetupOutcome gets a failedDetail field. FirstFailure holds a reference to hdl, since the handle is opened after FirstFailure is built, and a reference sees the open session. SetupOutcomeText appends the detail the same way.

One edge case is a failed open. There the handle may not be valid yet, so InstrumentSaid has to cope with a session that is not open and return nothing. I still need to check that in its implementation. Another is a session where the instrument said something earlier. The text must be about this status, which is why the status is passed in, and the helper should not return stale text for an unrelated error.

The console failure tests currently use a bool column, vxi11, which picks between raw socket and VXI-11. A third transport does not fit a bool, so I am changing it to an int transport: 0 for raw socket, 1 for VXI-11, 2 for HiSLIP. Each existing row keeps its old meaning, with false becoming 0 and true becoming 1. The start-up check also calls bench.startHislip when transport is 2, and the resource comes from bench.hislipResource. I am assuming the benchsim Bench offers both.

The new row, "error message, HiSLIP", injects osc:DeviceIoError on *IDN? and sends *IDN? then *OPC?. It expects the failure status, the error text "*IDN?: no reply: I/O error (the instrument: error from the server: unidentified error (Instrument I/O error))", and "1\n" on standard output. That pins three things: the instrument's words reach the operator, they sit in parentheses after the VISA text, and the commands after the failure are still sent and answered. I am leaving the time-out out of that row because the fault answers at once.

The set-up and background paths have no new test here, but the same helper serves them. If a HiSLIP set-up fault scenario exists elsewhere, it would be worth extending with an expected detail suffix.